Loading a big backup file is slow. The whole file is read into an ordinary heap buffer, and the variable table's record array also sits in ordinary memory. Only the table's data blocks get the fast large-page mapping. I want every big bulk buffer handled the same fast way, and I want reading a file to stop paying page-fault and zero-fill costs.

Right now TVariableTable::allocateBlock calls mmap directly and madvises MADV_HUGEPAGE for blocks of at least 2 MiB. It keeps the blocks in unique_ptrs whose BlockDeleter calls munmap. ReadWholeFile returns a plain std::vector<uint8_t>, and records_ is a std::vector<TVariableRecord>, so both go through the default allocator and miss the large-page benefit. I plan to move the mmap/madvise logic into a reusable allocator, BulkAllocator, and a byte-vector alias TBulkBytes. Blocks, records and the file buffer then all share one code path, and the hand-rolled deleter and its munmap-on-emplace-failure cleanup go away.

In the header I include BulkAllocator.h and add a TFileBytes alias so callers don't depend on the allocator's name. I change ReadWholeFile's declaration, its definition, and Button1Click's local variable. Mapping failures must still come out as bad_alloc (or length_error), which allocateBlock turns into OutOfMemoryError and ReadWholeFile already catches on resize. I should check whether the allocator skips zero-filling or just relies on anonymous mmap pages being zero. A test should read a file and compare the bytes, read an empty file, and check that a huge allocation fails as OutOfMemoryError.